Switching from one sale-status scheme to another can leak data between them. After a new scheme is loaded, the series and model tables can still hold rows from the scheme that was open before, for example when the new scheme has no series table to fill them with. The next save then writes those stale rows into the new scheme's JSON. A scheme's saved series and model status must only ever come from rows that were filled from that same scheme. Leftover rows from an earlier scheme must never be written back.

Today the dialog talks to HSaleStatusTables in two ways. Setup, filling the series table, and writing both tables back are static calls that take the widget each time. Filling and clearing the model table go through the m_tables instance. Nothing records which scheme the widgets were last filled from. loadScheme clears the model table and calls showSeriesTable, but showSeriesTable only refills when the new scheme's series array is non-empty. So old series rows can stay on screen. writeTablesToScheme then blindly writes whatever the widgets hold into currentScheme whenever the matching array is non-empty. That is how rows from the previous scheme probably end up in the new one.

I want the table helper to own the whole lifecycle. It binds both widgets once in setUp, then does every fill, clear and write through the instance without widget arguments. loadScheme tells it with schemeReplaced() that the scheme underneath has changed. The helper can then treat its current rows as invalid and refuse to write them until they have been refilled from the new scheme. I prefer this to sprinkling more clear calls in the dialog, or to adding checks in writeTablesToScheme. The guard sits next to the data it protects, and any future caller of the write methods gets it for free. schemeReplaced() must run before clearModelTable and showSeriesTable, so that the fills that follow mark the tables valid again.

The helper's header and source need the matching changes. That means an instance setUp storing both widget pointers, fillSeries, fillModels, clearModels, writeSeries and writeModels without widget parameters, and a flag or generation counter per table. Other callers of the old static API still need a look. Tests should pin down a few cases. Load a scheme with series, then one without, then save, and the second scheme's series array must be unchanged. Model rows shown for a series in the first scheme must not be written after a switch. A normal edit-then-save within one scheme must still be written.